The test abandonedThreadEndsAtItsCancellationPoint runs its scenario in a forked child, and that child can hang. Earlier tests leave threads running, and if one of them holds the allocator's lock at the moment of the fork, the child waits on that lock forever. The test should still isolate the scenario in a separate process, so that a regression shows up as a failed test rather than a crashed test program. It should also never deadlock because of other threads in the parent. An abort in the child must still count as a failure.

Right now the test calls fork() and checks the result. In the child it resets SIGABRT to the default so the test library's crash handler stays out of the way, then calls _exit(AbandonThenCancel()). The parent runs waitpid, requires WIFEXITED, and compares WEXITSTATUS to 0. The weak point is the fork itself. This program is multithreaded: earlier tests, such as the one where the destructor leaves an unstoppable thread, leave threads behind. A fork copies only the calling thread, so any lock another thread held at that moment, including the malloc lock, stays held forever in the child. AbandonThenCancel allocates, because it starts a thread, so the child can block.

I could reduce the exposure by moving the test earlier or by allocating less, but neither removes the hazard. The real fix is to make the child a fresh exec of the same binary. I'll start it with QProcess using QCoreApplication::applicationFilePath(). An environment variable tells the child to run the scenario, so main has to be hand-written in place of QTEST_GUILESS_MAIN. Before it builds a QCoreApplication or enters QTest::qExec, main checks the variable and returns AbandonThenCancel() directly. That way the test library never installs its crash handler in the child, which makes the old SIGABRT reset unnecessary, along with <csignal> and <sys/wait.h>. The normal path keeps what the macro did: a QCoreApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH, and qExec with argc and argv. The variable's name should live in a single constant defined near AbandonThenCancel so both sides use it. The child inherits the system environment with that one variable added, and its channels are forwarded so its output shows up in the test log.

Checks in the parent: waitForStarted, then waitForFinished with generous limits so a slow machine doesn't cause false failures. An exit status other than NormalExit means the child died by a signal, and that is exactly the regression an abort would show. Unlike before, I can't report which signal killed it, so the message just says the child died by a signal. Then the exit code must be 0. If the child hangs, waitForFinished times out and the test fails instead of stalling the suite. One thing to confirm is that the child's own threads can't make AbandonThenCancel itself hang, but in a fresh process only its own thread exists.